In a room with ordinary background sound the recogniser takes phrases nobody said. Three cases show it. Short phrases such as くろ are found inside longer speech, for example in よろしく. The first moment of listening turns a bare noise floor into a phrase. A television's long sentences are heard as a single short phrase, with the rest of the sentence treated as noise. The acceptance rules need to reject these false phrases. They must still accept a child who speaks at once, and the right answer when it is expected. Tests should pin the new rules down at their exact boundaries.

Today phraseAccepted checks only two things. First, the confidence must reach a least value: minConfidenceForExpected when the expected answer was heard, otherwise minConfidence. Second, it looks at lead when an answer is expected and at margin otherwise. Nothing depends on how long the phrase is, or on how much of the detected speech the phrase's words account for. So a two-mora colour like くろ clears the same margin as a long command. A 0.4–0.9 s word found inside a 2 s television sentence passes on confidence and margin alone, because the rest of the sentence was explained as noise.

I want two new measures in PhraseMeasures. The first is morae, with 0 meaning unknown and treated as long. The second is coverage: word frames over speech frames, with a large default when unknown, such as a recording decoded whole. When nothing is awaited, a phrase of kShortPhraseMorae or fewer needs the larger of minMargin and the new minMarginShort. The program sets minMarginShort to 6.0. When an answer is awaited, the lead still decides for every length. Coverage applies to every kind of phrase, and the program sets minCoverage to 0.5. A coverage above 1 must still pass, because the detector starts late. Counting morae needs a small moraeOf over kana. The small ゃゅょぁぃぅぇぉ and their katakana forms join the kana before them, while ん, っ and ー count as morae of their own. PocketSphinxContext feeds moraeOf the reading of the grammar phrase, normalized the same way pronunciations are.

For the start of listening I also considered a floor gate: speech counts only after some milliseconds of room heard without speech. I am adding it as floorBeforeSpeechMs, checked through speechCounts, and wiring it into PhraseSegmenter. The program leaves it at 0, though. A 0.3 s gate does remove the false starts, but it also drops a child who speaks at once. The coverage rule already refuses those false starts and keeps that child's phrase. So the gate stays available for tools but is off for the program.

The edges need care. A phrase whose morae are not known must count as long, not short, or every unknown phrase would meet the stricter margin. std::max keeps the short margin from ever falling below minMargin. The coverage check has to come before the answerExpected branch, so that a wrong number and the answer itself are both refused below half. Unset thresholds stay at -1e9, so the tools' default still lets everything pass. The segmenter also needs speechStart, which marks where detected speech begins within the kept phrase so coverage can be computed. Its floor count survives restarts. That wiring still needs a careful look.

The tests should sit right on the boundaries. For short margins: two morae at 6.0 passes and at 5.99 fails. One mora fails at margin 2.0. Three morae and unknown morae both pass at 2.0. Two morae with an answer awaited pass on lead with margin 0. For moraeOf, the cases are あお, く, しゃ, きゅうのだん, いっしょ, ちょう, ラーメン and similar. For the floor gate, with 300 set, 299 is refused and 300 is accepted, and the program's thresholds accept 0. For coverage, 0.5 passes for a command, and 0.49 fails for a command, for another number than the answer, and for the answer itself. 1.3 passes, and unknown coverage passes.

The test file needs QString for the failure messages and QStringView for the char16_t rows. It reuses its existing Row, kNone and programThresholds helpers. Since PhraseMeasures gains the trailing fields morae and coverage, the aggregate rows extend to cover them.